The shared test helpers that compute what a record's stored bytes should be, and that build sample record contents, are written in an older, wordier style than the other test helpers they sit beside. Comments wrap short, and single-use locals spread simple expressions over extra lines. I want these helpers brought in line with the neighbouring helpers' style: wider comment lines and tighter expressions. The sample bytes they produce and the stored bytes and flags they report must stay exactly the same, because other tests compare the store's output against them.

Today `make_bytes` computes a `steps` local on every iteration, then picks between noise, the far-repeat byte and `steps` by `kind`. `expected_stored` stores either `lzo1y_optimize` or `lzo1x_optimize` in an `optimize` local just to call it once inside `EXPECT_EQ`. The header comments wrap at a narrower width than the other helper headers now use. Nothing here is wrong. The goal is tidiness and a consistent style, so the rule I hold to is that every byte and flag these helpers return stays the same.

I fold `steps` straight into the final arm of the conditional, keeping the formula `uint8_t(i % 251 * (i / 997))` unchanged. It has no side effects, so computing it only on that arm makes no difference. `far` stays a separate local because its line is already long and it reads `out[i - 1500]` only when `i >= 1500`. For the optimiser, I call the parenthesised conditional `(y ? lzo1y_optimize : lzo1x_optimize)` directly inside `EXPECT_EQ`. Both functions should share one signature, so the conditional yields a plain function pointer. The argument commas sit inside the call's parentheses, so the macro still sees two arguments. The comment on `expected_stored` can drop "by the library", because the file's opening comment already says the values come from the compression library directly. I also rewrap that opening comment. The logic around these edits stays as it is: the 16777215 size cutoff, the choice of LZO1X on a tie, and the flags `n << 8 | (y ? 4 : 2)`.

No test of its own is needed for a change that keeps behaviour. What pins it down is the existing tests that compare the encoder against `expected_stored` and use `make_bytes` outputs. They should pass unchanged. It would also be worth confirming that the `seen` bits still report LZO1X, tie, LZO1Y and stored-as-is the same way for the FAR, NOISE and stepped contents.